The two processReplacing benchmarks, steady-state and during the A/B ramp, are nearly identical copies. Each loads the plug-in, skips with an error if loading fails, builds buffers, runs processReplacing in timed batches and reports the result. They differ only in how many blocks are processed before timing starts and in the parameter switch the ramp benchmark makes between batches. The duplication makes them easy to let drift apart. I want one shared body, with each benchmark stating only what is specific to it and measuring exactly what it measures today.

Right now BM_ProcessReplacingSteady and BM_ProcessReplacingDuringRamp each call loadPlugin, call state.SkipWithError("plug-in did not load") on a null effect, build a Buffers, take rawEffect(), and push timeBatch results into a vector that goes to report. The steady one first runs 20 untimed blocks to get past the start-up fade. The ramp one does no warm-up. Instead, at the top of every iteration it flips a float between 0 and 1 and calls setParameter(raw, 0, ab) before the timed batch, so the blocks it times fall inside the 2400-sample ramp.

I'll lift the shared body into a function template. It takes the State, a warm-up block count and a callable that runs untimed before each batch and receives the raw effect pointer. The steady case passes 20 and a no-op lambda. The ramp case passes 0 and a lambda that captures ab by reference and does the flip and setParameter. A template parameter for the callable is better than std::function here. It keeps the call inlinable, and although it sits outside timeBatch anyway, there's no reason to add indirection. A plain function pointer couldn't carry the ab state. This also fits how the neighbouring async-updater benchmarks are being collapsed into templates.

Ordering has to stay exact. The warm-up runs once before the loop, not per batch. The callback runs before timeBatch, never inside it. With warm-up 0, the ramp case must not process any block before its first switch. The error skip has to return before anything touches raw. The registered benchmark names stay the same, so existing result comparisons keep working. A test should check that both benchmarks still report, and that with a missing plug-in both skip with the same message.